The XML export writes its output file straight through POSIX calls: open, write, fsync, rename, unlink and a directory fsync. That ties it to Unix and keeps it from building on Windows, which the rest of the program is starting to support. The same "write beside, then replace" steps are also repeated in other places, such as the settings writer. The export should keep its current behaviour on every platform. A finished file replaces the target whole, a failure leaves neither a half-written file nor a stray temporary, and errors still name the target path.

Today the document's Impl owns a raw descriptor `fd` and a temporary name `temp`. CreateTemp makes up to 100 attempts at `path` plus a random eight-character suffix, opening each with O_EXCL and mode 0644. On any error other than EEXIST it calls WriteError at once. If every attempt collides it reports EEXIST. Commit fsyncs and closes, keeping the first errno, and renames the temporary over the target. On failure it unlinks the temporary and throws. On success it opens the parent folder, which the local Folder helper works out by splitting on '/', and fsyncs it so the new name survives a crash. The destructor and Discard close and unlink. A local WriteAll retries on EINTR.

None of this compiles on Windows. There are no unistd.h or fcntl.h, no O_DIRECTORY, and no fsync of a folder. rename also behaves differently there when the target exists. The settings writer has its own copy of the same steps, with its own WriteAll, temporary creation and rename. I don't want to scatter #ifdef _WIN32 through each of them. I would rather put the platform split in one place, config/FileReplace.h. That header would provide CreateTempBeside, FlushAndClose, MoveOver, RemoveFile, CloseFile, SyncFolderOf and WriteAll, and this file would call those helpers. The settings code and the terminal progress code can then use the same primitives.

The contract matters more than the call sites. CreateTempBeside has to return a negative value with errno set, because I pass errno straight to WriteError. It also takes the mode, so this file keeps 0644 while the settings writer asks for 0600. FlushAndClose and MoveOver return an error number, or 0 on success, instead of setting errno. That keeps Commit's "first error wins" logic a single expression. WriteError never returns, so CreateTemp's trailing `return f` is reached only on success.

The Windows side of those helpers needs a look. MoveOver must replace an existing target, which plain rename there does not do. SyncFolderOf will probably be a no-op on Windows, and on POSIX it has to keep the best-effort behaviour of ignoring failure to open the folder. Folder splitting should probably accept backslashes on Windows. WriteAll should keep retrying on EINTR as the local copy did, because the output loop here still calls it. Once the local one is gone, the call resolves to the shared version.

After Commit, `fd` is set to -1 before MoveOver runs. The error path clears `temp` before throwing, so the destructor won't try to remove it a second time. Discard and the destructor keep the same order: close, then remove, guarded by the same conditions. The includes for fcntl, unistd, cstring and random drop out, but cerrno stays because errno is still read. The other files that now include FileReplace.h need their own callers checked against the new signatures.

Tests should check several things. A commit over an existing file leaves the new content and no sibling temporaries. A forced failure, such as a target path inside a missing or read-only folder, raises the write error naming the target and leaves nothing behind. Discarding a document removes its temporary. On POSIX, the created file carries mode 0644 masked by the umask. The same tests should then run under Windows.